The pass and fail test scripts can print their message more than once, because a new pass through the script may begin before the SYNC has ended it. Tests that compare the script's printed output then see duplicate "passing" or "failing" lines and become flaky. Each of these scripts should print its message exactly once.

The test fixture's Script helper wraps a body in a header that declares BUF$, N% and C% (C% starts at 0) and puts the body between a BEGIN: label and an END: label. Pass() and Fail() currently contain only a PRINT followed by SYNC 0 or SYNC 3. If the runner starts the script again before the SYNC has finished it, the PRINT runs again and the output holds the message twice. I cannot rely on the runner's timing, so the fix belongs inside the scripts: they need to guard the print so it only happens on the first pass.

I plan to put a shared prefix on both scripts: compare C against 0, jump to END if they are not equal, otherwise increment C. The first pass prints and syncs, and any later pass skips straight to the end. I will store the prefix once as a private static string so Pass and Fail share the same text. Huge and Invalid need no guard. I should probably check that CMP C and INC C refer to the C% variable the way I expect. A test should confirm that each message appears exactly once and that the exit codes stay the same.